When the barometer or dp entry leaves no absolute pressure in the saturator, or the reference temperature is at or below absolute zero, the calculator either shows "Floating point division by zero" or quietly goes on to a meaningless flow. That happens, for example, with a negative atmospheric pressure or a reference temperature of -500. These conditions should be refused every time, with a message that names the offending input and states the limit. Values a real lab could have, such as a low barometer, a saturator below it or a cold reference, must still pass.

Today `CalcActualPressure` just returns dp / 13.595 plus pbar. `CalcSatFlow` divides by that and then by refTemp + 273.15 through `Divide`. So the only guard is the zero-divide check. An exact zero, such as pbar 1 with dp -13.595 or a reference of -273.15, raises `platform::EZeroDivide`, and the user sees "Floating point division by zero". A negative result has no guard at all. A pbar of -1, a dp of -1e6 or a reference of -500 all produce a signed, finite flow that looks plausible. The existing test only covers the zero-divisor cases, and it files them under EZeroDivide.

I want the check to be about physics, not arithmetic. The absolute pressure in the saturator must be above 0 in. Hg, and the reference must be above absolute zero. Each refusal names its input: atmospheric pressure, dp, or reference temperature. I'll add an `EImpossibleInput` carrying an enum for that input, and derive it from `platform::EMathError`. That way every path that already clears fields on a floating-point error keeps working without change. Tightening `Divide` instead would be wrong, because it can't know which input is at fault, and it would still let negative divisors through.

The order of the checks matters. pbar is checked on its own first, so pbar 0 with dp 10 blames atmospheric pressure even though the sum is positive. Only then is the sum checked, and a sum at or below zero blames dp. The reference check sits in a small helper that converts to kelvin. `CalcSatFlow` uses that helper instead of the raw add, and `CalcTempRatio` should refuse the same way. All comparisons are written as !(x > 0), so a NaN is refused too. I'll also expose `CheckSaturatorConditions` so the UI can validate on Apply, and move the physical constants into the header for it. The message strings go in the messages header.

Some callers currently expect EZeroDivide or the old text. The calculator test for unguarded saturator conditions needs to expect `EImpossibleInput`. The failed-step table needs the new edtSatFlow messages, and the main-window error box test needs the reference-temperature text. Apply in the main window should name the field, focus it and save nothing. That still needs wiring and a test.

In the model test, I'll drop the three old EZeroDivide expectations that concern pressure and reference temperature. A table will then pin each case to its `Input`. For cases with a message I'll compare exact strings, including the degree sign in "(-273.15 °C)". The same table includes the ones that would have produced a number, like dp -1e6 and a reference of -500. For each row the table also asserts that `CalcSatFlow` throws, and after the rows it asserts once that `CalcTempRatio(40, -273.15)` throws the new type. Realistic values must pass: pbar 20 with dp -100 and a reference of -40, and pbar 35 with dp 50 and a reference of 500.